The render flags struct that the paint routine reads is one long, flat list. Print state, the print preview's settings, the view's display toggles, and the tools' in-progress gestures and modes all sit side by side. That makes it hard to see which part of the editor owns which flag, and hard to reset one concern, such as printing, without touching the others. I want those flags grouped by concern, with printing flags together, display toggles together, and tool previews together. Painting, printing and exporting must behave exactly as they do now, and the renderer tests must follow the new layout.

Today TRenderFlags holds everything the renderer reads without owning. That covers FIsPrinting and FIsPrintPreviewing, a nested TPrintRenderSettings called print, FShowPrintAreas, FIsPrintAreaAvailable, and the print areas and tile marks. Next to these sit the display toggles FShowDimensionShapes, FShow_intersections and FShowPathDirec. Then come the tool state: snap points, range selection, mandala state, line symmetry and the select-next-stitching-hole mode. The header comment already describes three groups. The struct just doesn't reflect them, so the print path resets print but must separately remember FShowPrintAreas, and a reader can't tell at a glance what a flag belongs to.

I'll split the struct into three named sub-structs: the view's toggles, the printing flags, and the tool previews. TRenderFlags then holds them as shows, printing and tools. FShowPrintAreas is a judgement call. It is set by the user's view toggle and only has an effect while not printing, so I put it with the display toggles, not with printing, even though the print and export paths switch it off. The print settings move inside the printing group as settings, since they only mean anything while printing. printingOrPreviewing() stays on TRenderFlags and reads through printing. I considered keeping the flat struct and only adding comments, or adding accessor methods. But field grouping gives real structure the compiler enforces, and the names read naturally at call sites.

Since this is a pure rename of access paths, no default values change and no behaviour should change. The fields keep their defaults: dimension shapes and print areas shown, intersections and path direction off, not printing, and FPrintLineFactor at 1. The compiler will find every stale access, which is the main safety net. I still need to walk all users. The renderer's printing(), shapePen(), drawPrintAreas(), printHoles(), isShapeShown() and drawPathDirection() all need updating. So do the export code's isPainted() and paintDrawing(), and setPrintFlags() in the print code. Probably other editor code sets tool flags like FSnapPoints or the mandala state and needs a look too. In shapePen the local alias print now binds to flags.printing.settings. The previewing check nearby also has to read through printing.

One subtlety concerns the places that reset print settings with a fresh TPrintRenderSettings. They now assign printing.settings, which resets the same fields as before. The neighbouring assignments to FIsPrinting, FIsPrintPreviewing and FShowPrintAreas still have to stay explicit, because I'm not resetting whole groups there. Resetting the entire printing group would wipe FPrintAreas and FIsPrintAreaAvailable, which the preview's layout owns. I keep those assignments one to one.

The renderer tests touch these flags directly. They need to use shows.FShow_intersections, shows.FShowDimensionShapes, shows.FShowPrintAreas and shows.FShowPathDirec. Print state goes through printing.FIsPrinting, printing.FIsPrintPreviewing, printing.FIsPrintAreaAvailable, printing.FPrintAreas and printing.FPrintTileMarks, and the print settings through printing.settings. The snap points, range selection and stitching-hole mode go through tools.

No new test is needed, since the existing ones already pin the behaviour I must preserve. The layered paint order covers intersections, snap points and range selection. Other tests cover half-transparency while previewing, dimension lines hidden by the toggle, off-sheet culling while printing, and print areas outlined on screen but never printed. Also covered are the print pen, colour and selected-only printing, warning banners, and the path-direction barbs. If they all pass after the rename, the regrouping is faithful.